Scaled images drawn with a filter can come out wrong: rows after the first in each filter window may be sampled from different columns than the first row, so an image whose columns are uniform does not draw uniformly down the page. The clamping image accessor seems to be the cause: after a horizontal run (especially one reaching past the right edge), stepping to the next row does not start at the run's first column. Every row of a filter window should be read over the same columns, for runs inside the image and for runs past the edge, for every filter hint.

The clamping accessor hands out a pixel span at (x, y) of some length, then next_x walks right, clamping at the last column, and next_y moves down a row, clamping at the last row. The current test only checks next_y after a one-pixel span whose row is clamped above the image, so it never checks which column the new row starts on. That column matters: the filters read a window of rows, each assuming it begins at the span's first column.

My guess is that next_y currently resumes from wherever next_x left off. It may advance the current pointer by a row stride, or it may carry over the clamped x. For a run that ran past the right edge this lands on the last column. For a run inside the image it lands one or more columns to the right. Either way the second and later rows of a filter window are shifted sideways. The fix belongs in the accessor: remember the span's starting x, clamped once, and have next_y rebuild the row pointer from that x and the new clamped y. Patching each filter to re-request spans per row would be possible, but the accessor interface is clearly meant to carry the row-to-row step, and the wrap accessor probably needs the same check.

Edge cases to keep: a span starting left of the image still clamps to column 0, and a span starting above the image still reads row 0. next_x must still stick on the last column. next_y past the last row must keep returning the last row, still from the span's first column. next_y should reset the x walk, so a following next_x continues from the start column on the new row.

For the accessor test on the existing small image, where red follows the column and green the row, I check these cases. A span at column 1, length 3, reaches past the edge, and the row below must read red 1, green 1. A run inside the image, after one next_x, must step down to red 0, green 1. A further next_y past the bottom must stay on green 1. The old check of a span clamped from above moves to a one-line green check.

End to end, I draw a small image whose columns have grey levels 0, 80, 160, 240, the same in every row. I scale it three times across and one and a half times down, offset by half a pixel, under hints 1, 2, 5 and 15. Every drawn row from 3 to 9, at columns 1 through 11, must match row 2 in each channel to within 1, leaving room for weight rounding. If the rows of a window were sampled at shifted columns, the levels would differ far more than that.